The start-up sequence has no end-to-end coverage. Nothing plays it in the sim against the real plug-in DLL: patching through the host's branch pool or the plug-in's own trampoline, the settings summary, the FaceGen switch, logging turned off, other message types, the Steam library file name. The log pattern's source file and line are probably empty for lines written through the plain spdlog functions, and the sim seems to read a path like "/path/to/file" as an option. I want start-up pinned down in the sim, one process per scenario, with those two problems fixed.

Today the startup test file holds nothing but the gtest include, so nothing checks the sequence the game actually runs. I want scenarios that launch the sim with the real DLL, send "start", then resets, appearance calls, stray messages and "report", and check the log entries and the JSON report the sim writes back. The helpers RunSim and SimOptions from SimRun.h handle the process side. Running each scenario in its own process keeps plug-in state from leaking between cases.

The file-name test brings up a logging problem. I want the first line to match the full pattern: timestamp to microseconds, the [SFSE] logger name, the level, then [Startup.cpp:N] and the function tag, ending in CR LF. The plain spdlog::error, spdlog::warn, spdlog::debug and spdlog::critical calls pass no source location, so the file and line parts of the pattern are probably empty for those lines. The SPDLOG_* macros pass __FILE__ and __LINE__, so I'll switch the calls in the logging init, the fatal-error path, the interface query and listener registration, and the trampoline's VirtualQuery, VirtualAlloc and stats messages to the macros. The call sites in Startup.cpp need a look for the same switch. I'm not adding a wrapper of my own, because the macros already do this job and also respect SPDLOG_ACTIVE_LEVEL. One side effect needs checking: with the macros, log_stats's debug line can be compiled out depending on the active level.

The sim's command line needs a fix too. CLI11 accepts Windows-style options by default on Windows, so an absolute path beginning with a slash can be taken for an option. Turning off allow_windows_style_options on the app is the small, clear fix, and it gets a comment so nobody turns it back on.

For the tests, the main scenario checks the exact ordered entries. First come the three kPatched lines, then the fixed settings summary with bFaceGenProcessor = 1 and bLogging = 1, then the successful FaceGen init and "installation complete". Every patch must be patched, go through the "host" trampoline, and target Brindlewick.dll. The appearance flag is 0. Each reset and appearance call must return what the game observed. The fallback test runs with --no-trampoline-interface and with --exhausted-branch-pool. Both should give the same entries as the host run, with "plugin" as the trampoline.

Then the edge cases. Messages of type 0, 1, 3 and 255 must change nothing, and kPostDataLoad must appear exactly once. With bFaceGenProcessor=0, I pass --addrlib-null 830206, so resolving the flag's ID would end the game. The test expects the "inactive" warning and no "successfully initialized" line. It also expects patch 2 left unpatched, patch 0 patched, and the flag left at 1. With bLogging=0, the entries stop right after "logging was requested to be turned off", yet patch 2 is still installed. That shows the sequence goes on after logging stops.

Last, the --steam run has to find versionlib-1-14-70-0.bin without a platform suffix and still reach "installation complete". The log-name test checks that the log lives under My Games\Starfield\SFSE\Logs with the plugin-and-author name, and that the first line break is CR LF.